The PPLB and POSTEK readers measure a barcode's length as if every element were one narrow width. They ignore the wide-element dots, so any two-width symbology comes out the wrong length. EAN and UPC data are measured without the check digit the printer adds. Code 128 with a fixed subset (1A, 1B, 1C) is measured as though the printer chose its own subsets. Data the symbology cannot encode passes without complaint. The rebuilt label should match what the printer actually draws, and bad barcode data should be reported. Both readers must also accept the printer resolution that all readers now receive.

Today `Reader::Barcode` sets `f.along` to `SymbolModules(code->zint, f.data, -1, code->option2) * v[0]`, a module count times the narrow width. The command's second width, `v[1]`, is never used. For Code 39, Interleaved 2 of 5, Codabar and the other two-width codes, the wide bars and spaces are their own number of dots, not a multiple of the module, so the length is wrong whenever the wide-to-narrow ratio differs from what Zint assumes. The field's footprint then disagrees with the ink, and the comparison fails for a reason unrelated to the driver under test.

I'll describe the symbol by symbology, data, option2, narrow dots and wide dots, and let a shared dot-length routine measure it. One-width symbologies take the narrow value as their module. This is better than patching the module count with a ratio here, because the TSPL-style reader needs the same measurement and should share it. The file's header comment will say that widths are dots.

The selection in `p[3]` carries more than the Zint code. E30, E80, UA0 and UE0 take 12, 7, 11 and 7 digits before the check digit. The printer appends the check digit unless the data brings it. I'll normalise the data through `EanNumber` with that digit count, flagging UPC-E. The field then keeps the full number, check digit included, while the symbol gets everything but the last digit so Zint doesn't double it. An empty result means the digit count fits neither form, and that is reported as an error quoting the first 60 characters of the line. For 1A, 1B and 1C, the printer stays in the named subset instead of optimising. Zint's count would be too short, so I'll count symbols in that subset and convert to modules, times `v[0]`. A negative count means the data doesn't fit the subset; I'll report that and still measure zero symbols so the field gets some length rather than a negative one.

Zint rejecting the data now yields a length of zero. To avoid a double report, I'll remember how many errors existed before this barcode. The generic "symbology does not take" error fires only if the length is zero and nothing more specific was logged. Elsewhere, `RebuildReader` now takes a dpi. PPLB and POSTEK place everything in dots, so both entry points accept and ignore it. `TakeLabel` now takes an rvalue and empties the label, so `Print` moves `m_buffer` into it, and `Read` moves `m_page` out instead of copying the ink.

Tests should pin down several cases. A Code 39 field with distinct narrow and wide widths should get the right length. An EAN-13 should measure the same with 12 or 13 digits, with the stored data ending in the check digit. Wrong-length EAN data should give one error. A 1C field should be longer than automatic Code 128 for mixed data, and 1C with letters should raise the subset error alone. Unencodable data should give exactly one error.